The browser build has three gaps. Its volume is linear: sounds are scaled by the 0..10 setting directly, so the low end is barely quieter and the top steps are hard to tell apart. The on-screen buttons are treated as a keyboard, so the on-screen hints name keys when the player is using a finger. And the page cannot offer a way to download the kept darts, even though other builds of the host show their own actions on the Settings page. The build should play sounds at the same loudness steps as the other builds, show touch hints for button presses, and offer the darts as a CSV download.

Today `sndPlaySoundW` hands `tobPlay` the raw `platformVolume()`, a 0..10 number, and the page's script scales by it linearly. The host link now has a shared curve, `volumeGainOf`, which steps `kVolumeStepDb` decibels per level in 1/65536 units. The SDL and win32 backends switch to it, so the browser should too. I'll pass `platformVolumeGain()` cast to int. Its top value, 65536, fits easily. The `tobPlay` declaration changes to say it takes a gain, and the script in library.js has to change with it to divide by 65536 instead of 10. That is easy to miss, because the C side compiles either way.

For the hints, the page tags each key-down with a flag word in `b`. Until now `b` was only an auto-repeat boolean, and any nonzero value set bit 30 of the lParam. I'll split it into `kRepeat` (1) and `kFromButtons` (2). The repeat bit must then be tested with a mask, not for nonzero, or a first button press would post as a repeat. In `take`, every key-down with a code from 1 to 255 first reports `platformDeviceUsed`: touch when the button flag is set, keyboard otherwise. That matches how the win32 window now reports keyboard use. The page script also has to set the new flag for its own buttons and keep 1 for repeats.

For the export, I would rather not have the host call into the browser layer directly. Instead a `PageActions` table holding a pointer to `tobExportDarts` is registered from `backendCreateWindow`. The host's Settings page offers the action only when `platformPageActions()` returns a table. A static const table is enough, since it lives for the whole program. `tobExportDarts` itself belongs to the page, which builds and downloads the CSV.

Tests should pin down a few things. `volumeGainOf` should give 0 at 0, 65536 at 10, and about 46396 at 9. A key-down with `b` equal to 2 should post without the repeat bit and mark touch. A key-down with `b` equal to 1 should post with bit 30 set and mark keyboard. After a window is created, `platformPageActions()` should be non-null.